When a document passes validation, the only thing the document window does is select the root node. Any problems that the structural check does not catch stay invisible, and the user has no place to see a list of them. I want each document window to show a findings panel at the bottom that fills in after a successful validation. I also want F5 to run Validate Document, but only in the window that has the focus.

Right now the Validate command in frmDocument::Run clears the highlights and calls mDoc.Validate(). If that returns true it calls NodeClick on the root, and in every case it then repaints the form. Nothing else reports on the document, and the command can only be reached from the Tool menu. I'm adding a FindingsDock member that is built from mDoc and mDocModel. It is placed in the bottom dock area next to the splitter that is the central widget, and its CheckDocument runs only inside the success branch, after the root is selected. A failed validation presumably already reports its own error, so running the finer checks on a document that is structurally broken would probably just produce noise.

For the F5 shortcut I could attach it to the menu action with the default window context. Several document windows can be open at once, though, and more than one window answering the same key could be ambiguous. So I give the action Qt::WidgetWithChildrenShortcut and add it to the window itself, which means only the focused document window answers. The class also needs a forward declaration of FindingsDock and the new member.

Edge cases: CheckDocument must not run when Validate fails. F5 pressed while focus is inside the dock should still work, since the dock is a child of the window. A test should check that a valid document fills the findings panel and an invalid one leaves it untouched. It should also check that with two windows open, F5 validates only the focused one.